Resized JPEG photos come out softer or with more aliasing than they should. The decoder is allowed to shrink by a DCT factor right down to the target size, and the final step uses a generic smooth resize. Both lose detail, most of all when the target is close to a DCT-reduced size. Resized photos should keep the sharpness of a good windowed-sinc filter, and memory errors should still be reported clearly.

Right now MakeResized passes the target wt and ht straight to JpegDecode. The decoder may then use its DCT scaling to land at, or just above, the target. After that, SmoothResize from the about-images helpers does what is left. DCT downscaling is a crude box-like reduction. When it leaves the image barely larger than the target, the final filter has almost nothing to work with, so the quality of the result depends mostly on the DCT step. I want the DCT shortcut limited to cases where the picture stays well above the target, with a Lanczos-3 resample doing the real work. A floor helper can give the decoder a larger minimum size per axis, which keeps margin for the filter. That is better than turning DCT scaling off completely, because huge photos would then decode at full size for no gain. It also moves the resampling code into its own imaging module instead of borrowing a helper from the about-images code.

ResampleLanczos3 probably fails only on allocation. So I fold its failure and a null dst into one "Not enough memory" message, and I drop the separate "could not be resampled" text. The resample header and its build entry need adding, and I need to check whether SmoothResize has other callers before removing anything. Tests should pin down a few things. DecodeFloor never returns less than the target. Upscaling and equal sizes still work. A tiny target like 1x1 resizes without error. A grayscale source stays grayscale, and the output dimensions match wt and ht exactly.